After a supervised run, the supervisor process deliberately leaves its copy of the test tree, and the node table's references to it, alive until the process exits, instead of destroying them. It also often does not reap its keeper process when the result is shut down, leaving that to the next run's start or to process exit. The tree's destructors therefore never run, leak checkers report it, and a keeper can outlive the result that started it. The tree should be torn down normally, and a supervised result should be finished with its keeper when it shuts down.

Today, `TestingEnds` calls `TClass::KeepTablesAtExit`, then `KeepTreeAtExit`, and sets `FKeptTree`. The destructor sees that flag and calls `FNodes.KeepAtExit()`, which moves the table's `ITestPtr`s into a static vector that is never freed. At finalisation, `gKeepTreeAtExit` makes `FinalizeUnit` move `Registry().Root` into a leaked static pointer instead of calling `ClearRegistry`. `Shutdown` closes the keeper's fd and polls it with `WNOHANG`. If the keeper is still alive, its pid goes into the global `gEndingKeepers`, and the next `Start` reaps it. The aim was to spare the supervisor from writing to every page it shares with its workers. The cost is that tree destructors never run, leak tools complain, and keeper lifetimes escape the object that owns them.

I am removing the whole mechanism rather than putting it behind an option. It runs through the framework header, the registry finalisation, `TNodeTable` and the supervisor, and an option would leave all of that in place. `FinalizeUnit` goes back to always calling `ClearRegistry`. `TNodeTable::KeepAtExit` goes, along with its declaration, and `FKeptTree` goes. `TReplayResult::FNodes` can become const again, because nothing empties it any more. `KeepTreeAtExit` and `gKeepTreeAtExit` disappear from the framework. `TClass::KeepTablesAtExit` stays: those method tables are a separate concern, and `TestingEnds` still calls it when `FStarted`.

In `Shutdown`, I will wait for the keeper with a blocking `waitpid`, retrying on `EINTR`, and still only when `FKeeperPid > 0`. That makes `gEndingKeepers` and the reaping loop at the start of `Start` unnecessary. The cost is that the destructor may now block while the keeper takes its memory down. I accept that, because a child should not outlive the result that owns it. Destroying the supervisor's tree copy will touch the shared pages again, which is the slower exit the old code tried to avoid. That is probably fine, but it is worth keeping an eye on for large suites.

Tests should pin down three things. Once a supervised result is destroyed, its keeper pid is already reaped, so a further `waitpid` on it fails with `ECHILD`. A destructor counter on test nodes shows the registered tree being destroyed at finalisation. A second supervised run after the first starts cleanly, with no leftover keeper from the earlier one.